When clipboard text holds more rows than the paste area allows, the cell separator is chosen by scanning the whole text, including rows that will be dropped. A tab or semicolon that appears only in a discarded row can therefore change how the kept rows are split. The separator should be decided only from the rows that are actually pasted, so the resulting block reads the same as those rows would if joined back together.

Right now `SplitClipText` strips the trailing row end and calls `CellSeparatorOf(text)` on the entire remaining string. It prefers TAB, then semicolon, then comma, and falls back to TAB. Only after that does it loop, cutting rows until `maxRows` is reached. So if the first three rows are comma-separated and row ten contains a tab, a limit of three still splits the kept rows on tab. They stay whole, and each ends up in a single cell. The choice should depend only on the rows that survive the limit.

I'll split the work into two passes. The first collects the kept rows as `string_view`s, using the same row-end logic and the same `maxRows` bound. Then the separator is picked from those rows alone, and finally each one is split. `CellSeparatorOf` will take the vector of rows and keep its priority order: for each candidate separator it checks every row, so a tab in any kept row still wins over a semicolon in an earlier row. When no row has any candidate, it returns TAB as before. The `string_view`s point into the original text, so they stay valid through the split. The early return for empty text or `maxCols < 1` stays in place. I should check for other callers of `CellSeparatorOf` that pass a plain string. A test should pin this down: comma rows followed by a tab-bearing row beyond `maxRows` must split on the comma, and with a large enough limit the tab must win.